Tabbing through the main form skips the 開く… and 参照… buttons: they are not placed in the sequence with the other controls. 開く… should come right after the drive box and 参照… right after the output name, so keyboard users reach every control in the expected order.

Form1::SetTabOrder builds one array of widgets and chains each to the next with setTabOrder. openButton and browseButton are not in that array, so their focus position is left to Qt's default and does not follow the control layout. I'm keeping the single ordered array rather than adding separate setTabOrder calls for the two buttons. That way the whole sequence stays in one readable place. I'll put openButton between driveChooser and folderList, and browseButton between outputPathEdit and layerList.

The test TabOrderFollowsTheControlsTabPositions walks the order starting from Command1. Its expected list also lacks the zone, unit and from-lines settings, even though SetTabOrder already chains zoneChooser, unitChooser and fromLinesCheck after swapCheck. I'll write out the full expected sequence, with OpenButton, BrowseButton, ZoneChooser, unitChooser and FromLinesCheck each in its place, so the test pins down every link. I still need to check that these object names, including the lower-case unitChooser, match what the form actually sets.